The MP4 reading plug-in cannot list or delete single metadata items by key. Because of that, the "Remove other tags" strip cannot take away the items that no field covers, and the M4A case stays out of the shared strip tests. Callers of a modify handle need a way to walk the item list by index, get each key as UTF-8, and delete any one item by that key.

Today Mp4ReadFile can clear everything with RemoveAll, which sets dirty_ and empties the list. It can also remove one item by a TagLib::String key through RemoveItem. Nothing lets a caller ask which keys are there. I am adding two virtual methods to Handle. ItemKey takes an index, bounds it with `index >= items.size()`, walks the ItemMap with std::advance, and returns the key converted with to8Bit(true). Keep holds that string so the char* stays valid for the caller. RemoveItemKey builds the key from UTF-8 and hands it to the existing RemoveItem, so removing a key that is not there still counts as success. Mp4Reader, the read handle, returns false for both.

Index-based access fits a C ABI that is looked up by name, so I am adding MP4GetMetadataByIndex and MP4DeleteMetadataItem to MP4READ_FUNCTIONS. Deleting an item shifts the later ones down by one, so callers must not move the index forward after a delete. Tests should check that keys round-trip, including "\251nam" and "----:owner:name", and that stripping M4A files leaves the repeated ARTIST values alone.